Every model's JSON conversion pair spells out each field name twice: once in the writer and once in the reader. The two lists can drift apart. A key can be renamed in one place and not the other, or a field can be marked required on read but written differently. MainRequestModel already has to treat response_format specially in both places. I want each model to list its fields, names and members once, and have both directions follow from that single list. The JSON produced and accepted must stay exactly the same, including the optional handling of response_format.

Today toJson for FormatType, MessageModel and MainRequestModel chains ObjectWriter calls with a key and a value. fromJson decodes into a fresh local object through ObjectReader and calls required or optional for each key. It moves that object into out only when ok() is true, so a failed decode leaves the caller's object alone. The key strings and the choice between required and optional are therefore written twice per model. MainRequestModel is the clearest case: response_format goes through optional in both writer and reader, while model and messages go through field and required. Nothing ties the two halves together.

I'll describe each model once in a constexpr table in an anonymous namespace, pairing each JSON key with a pointer to the member. Both directions will then go through generic helpers that walk the table. I'm using member pointers rather than keeping the builders and sharing only key constants, because the pointers also fix which member each key maps to. Then the writer and reader cannot disagree about mapping or order. The same conversion goes to the other model files: AdsModel, CountryModel, ErrorModel, SettingModel and the rest. Each of those files needs the new header included.

The subtle part is response_format. In the new table it is an ordinary entry, so the field helper probably has to recognise an optional member type itself. It must leave the key out when the value is empty, and it must not fail when the key is missing on read. I need to confirm that before relying on it. The reader also has to keep the old all-or-nothing behaviour, decoding into a temporary and assigning only on success. Tests should check four things: key order in the output, which matters because the output is ordered_json; response_format is left out when unset and round-trips when set; a missing model or messages field returns false; and on failure out stays unchanged.